On scaled (high-DPI) screens, the animated strip control draws each frame from its base bitmap, so the animation looks soft or blocky. Other pictures now draw sharp on scaled screens. When a version of the strip drawn for the canvas's scale exists, the animation should use it so it matches them.

Today TnyAnimated::Paint picks the frame rectangle s from Width() times frame_ and then copies from bitMap_. With a transparent colour, it goes through a temporary TBitmap using BrushCopy. Otherwise it uses CopyRect from bitMap_->Canvas(). Either way it reads the base-scale bitmap, whatever c.Scale() is. The fix is the same one the glyph, picture, icon and folder-icon code uses: look up PictureForScale(*bitMap_, c.Scale()) once and use that strip for both paths.

The frame rectangle stays in logical units, because the scaled variant keeps the logical size. The work bitmap in the transparent path needs SetScale(c.Scale()) before SetSize. Without it, the sharp strip would be copied into a base-scale buffer and the detail lost. When no variant exists, PictureForScale probably returns the base bitmap, so unscaled canvases behave as they do now. A test should paint at scale 2 with and without transparentColor_ and check that the frames come from the scaled variant's pixels.